The one slot writer does two jobs: it saves the edited slot (plain save and save-as) and it imports a preset file or restores a backup into the listed slot. Saving and importing should live in separate pieces. Both should share the rules for which slot may be written. Each then stays small and testable without the other.

Right now MainWindow holds a single SlotWriter, built from the session, the preset registry and the start folders. saveSlot and saveSlotAs call its checkSave, saveSlot and saveSlotAs. importSlot and restoreBackup call its listedSlot and importSlot. The header comment also describes "the slot writer" as one of the operations the window shows. I want to split this into a SlotSaver for checkSave, saveSlot and saveSlotAs, and a SlotImporter for listedSlot (including the true variant used by restoreBackup) and importSlot. The slot-checking logic they both need goes into a SlotWriteRules object that takes the session and registry. Both the saver and the importer take the rules and the folders. I could have given each of them its own copy of the session and registry and had each repeat the checks, but then the two could disagree about whether a slot may be written.

MainWindow then holds m_rules, m_saver and m_importer in place of m_writer. The rules have to be declared before the two objects that reference them, because members are initialized in declaration order. The constructor's init list changes to match. The header comment should mention the saver and importer. The two-pieces integration test has to build the same three objects, and it should still pin down that saving while the game has written only the first piece either refuses the save or reports errors.